The test sources do not follow the project's formatting style. Brace initialisers in the parameterised version-comparison cases are written without a space before the brace, and the case list is laid out one entry per line by hand, so running the formatter over the tests rewrites these lines. Other test files have the same problem. The tests should be brought into the project's format with no change to any case or expected result, so that formatting runs stay clean and later edits produce small, readable changes.

The instantiation of CompareVersionsCase currently lists every VersionCase on its own line, each written as VersionCase{...} with no space before the brace, and all of it inside one hand-indented call to INSTANTIATE_TEST_SUITE_P. The thirteen cases cover greater, less and equal results, numeric rather than textual part ordering, one version running out of parts before the other, non-numeric parts, empty strings and a part too large for an integer. None of that needs to change. The problem is only layout: the style the other test files are moving to puts a space before brace initialisers and packs arguments up to the column limit, so this block does not match it.

I am reflowing the call the way the formatter would: the suite name and fixture go on their own line after the opening parenthesis, and the Values list is aligned under its first argument, with short cases sharing a line. Cases that carry a trailing comment stay on their own line, so each comment still sits next to the case it explains. The same treatment applies to the wildcard, icon image and graphic utility tests, where a short case label and some function bodies go on one line, other function bodies are split across lines, and binary operators move to the start of continuation lines. I am not rewriting any string, number or expected result by hand, because a formatting pass that also changes values would be hard to review.

The check is that every case keeps its v1, v2 and result exactly as before and the suite still runs the same thirteen instances. A second formatter run over the file should leave it untouched.